The helpers in the single-instance test are more roundabout than they need to be. Finding the server name means running a regular expression over everything the first instance printed, and that search runs again when the child is torn down. Running a later start to its end lives apart from the child process type, takes the data folder plus an optional output pointer, and hides its process, so its output cannot be checked directly. The child's print helper also uses C stdio. I want the same tests, reading more plainly and leaning on Qt, with no change in what they check.

Today each Child is a QProcess spawned on the test binary. Start launches it with --primary, appends stdout to output as it arrives, and waits up to 10000 ms until WordAfter finds "ready " followed by a word and a newline anywhere in that output. The destructor kills the child, appends any remaining stdout, runs WordAfter again to recover the name, and removes the lock file and the socket for that name. The static RunToEnd builds its own Child from the QTemporaryDir, runs it to the end, and passes stdout back through an optional QByteArray pointer. On the child side, Say prints with printf and flushes stdout.

None of this is wrong, but it does the same work twice and splits one concept across two places. The name is known as soon as Start succeeds, so I keep it in a name member and have the destructor use that. This drops the second parse and the readAllStandardOutput the destructor only needed for it. The regular expression also goes. The first instance reports its server name before anything else, so the first line should be "ready <name>". Start can wait for the first newline, check that output begins with "ready ", and take the text between those six characters and the newline. This is stricter than before: a "ready" line that is not first no longer counts, and that is the protocol I want to hold anyway. If the wait times out or the prefix is missing, name stays empty and Start returns an empty string. The QCOMPARE against the expected name then fails, as it does now.

RunToEnd becomes a Child member. It starts the binary with the given arguments, waits up to 15000 ms, assigns stdout to output, and returns the exit code on a normal exit, or -1 on a timeout or crash. It does not go through Start, so no readyRead handler is connected, and reading everything after the finish is correct. Because it lives on a Child, a caller that cares about output keeps the object and reads its output, as the lock-held case does when it checks for "box:Error|Only a single instance" beside exit code 44. A caller that only wants the exit code can use a temporary, as the entry case does.

For such later starts, name stays empty, so the destructor cleans nothing up for them. Before, WordAfter would have found nothing in a later start's output, so behaviour there is probably the same. I should still check that no later start prints a "ready" line that the old code would have acted on.

For Say, a QTextStream on stdout with Qt::endl writes the line in UTF-8 and flushes, like the printf and fflush it replaces. The flush matters: the parent reads through a pipe and waits for the newline. Once cstdio is no longer used, its include goes too.

The tests need no new cases. They should still pin down that a restarted first instance reports the same name, that an --entry start exits with 0 and its message reaches the first instance, and that a held lock gives 44 with the error box text. Their passing with the simpler helpers is the check. I also want to confirm that killed primaries still leave no lock or socket behind.